The unsaved-rows check on the package page reports rows as unsaved whenever the file's bytes differ from how the rows would be written now. A file in an older or slightly different layout keeps showing as unsaved even when it holds exactly the grid's rows. The check should compare content, not bytes.

Right now HasUnsavedRows reads the whole package file and compares it byte for byte with EncodePackageFile of the grid rows under the current formats. Any difference in encoding counts as unsaved data: a file written by an older version, different number formatting, line endings, or field order that reads back to identical rows. Because of this the save question comes up for packages nobody has touched. I would rather parse the file with ReadPackageFile into a PackageRows and compare that with the grid's rows. Then the check means what the header comment says: the rows differ from what the file reads as. That comment needs a small rewording to match.

The missing-file case stays the same, returning true only when rows exist. A file that throws on reading still counts as unsaved, since it cannot represent the rows, and I will say so in a comment. With this change the text_file include is probably no longer needed, but other uses in the file still need a check. A test should write a file whose bytes differ from the current encoding but which parses to the same rows, and assert false. It should also assert true when one row differs and when the file cannot be read.